The row-by-row matcher for found files and folders disagrees with the main matcher in two ways. It reads "[drive]" as the bare drive ("c:"), so a definition written "[drive]windows\…" becomes "c:windows\…" and never matches, and a bare "[drive]" is not seen as a drive root. It also decides whether a file lies in a system32, system or Windows folder by searching its whole path, file name included, so a program such as windowsupdater.exe elsewhere is wrongly skipped. Both matchers should give the same verdicts, with "[drive]" standing for the drive and its backslash, and only folder names counting as folder kinds.

Today FolderTest, RowByRowMatchFoundFile and RowByRowMatchFoundDirectory each replace "[drive]" with the drive text as it is. In FolderTest that text is the folder up to its first backslash, so "c:". A definition written "[drive]\windows" works, but "[drive]windows" turns into "c:windows", and a plain "[drive]" becomes "c:". That has no backslash at all, so the depth 0/1 branch, which asks for exactly one backslash, rejects a definition meant for a drive root. The main matcher elsewhere now reads the token as the drive with its backslash, and this path has to agree with it.

I'll add one small helper, OnDrive, and use it in all three places instead of repeating the substitution. It first replaces "[drive]\" with the drive plus a backslash, then any "[drive]" left over, so a backslash written after the token is not doubled. Both spellings then give "c:\windows", and "[drive]" alone gives "c:\", which passes the root test. The order matters: doing the bare token first would leave "c:\\windows". This relies on the drive passed in carrying no trailing backslash. That holds in FolderTest. For the two row-by-row functions I still need to check where `drive` comes from, because a root already ending in "\" would come out doubled. A share path is a further edge case: cutting at the first backslash gives an empty drive, so this path probably still cannot handle shares the way the main matcher now does.

The second fault is in RowByRowMatchFoundFile. It passes `found`, the full path, to SkipForFolderKind. Any file whose name contains "windows", "system" or "system32" counts as sitting in that kind of folder and is skipped unless the row names it. Passing `folder` instead limits the test to folder names, as the main matcher's InFolderKindTheRowLacks now does.

Tests should check that "[drive]windows\x" and "[drive]\windows\x" both match a file or folder under c:\windows\x. They should check that a "[drive]" row matches an item in a drive root, and that no doubled backslash appears. Finally, windowsupdater.exe in an ordinary folder should be reported by a row whose folder names no Windows folder, while a file actually in a Windows folder is still skipped by such a row.